The TCP link's reader thread can die with an uncaught exception if a lock throws on a broken system. That ends the whole process. Losing track of a retired reader while closing from inside a handler does the same. The reader should instead end quietly and still be joinable later.

At present ReaderMain holds the whole read loop. The loop allocates its chunk with nothrow new, but it takes mutexes, and a std::mutex lock can throw std::system_error. An exception that leaves a thread's entry function calls std::terminate. In the same way, Close pushes the reader onto retired_ when it runs inside a handler, and push_back can throw bad_alloc. I want the reader to swallow any exception and simply end, so a later Close joins it as it does today. If the reader cannot be remembered, it should be detached rather than lost.

Putting try/catch blocks inside the loop body would scatter the handling. Instead I move the body into a new private ReaderLoop with the same parameters, declared next to ReaderMain in the class. ReaderMain then becomes a thin catch-all wrapper. I also reindent the access specifiers. A test should inject a throwing allocation during a handler-time Close and check that the process survives.